The file commands (compress, expand, extract) and the publisher commands each parse their own arguments, with their own copy of the "--" handling, the unknown-option check, the operand count and the usage message. The copies have already drifted: the two groups word their "wrong number of operands" errors differently, and only the publisher side knows about flags such as --crc32. I want every kavrel command to handle options and operands the same way, and to report mistakes in one consistent format with exit status 2, so that the commands behave the same and a later fix only has to be made once.

In this file, an anonymous namespace holds UsageError and Operands. Operands walks the arguments. A "--" ends the options. Any argument longer than one character that starts with '-' while options are still on is an unknown option. Everything else is an operand, so a lone "-" counts as one. If the count does not match, it prints "this command takes N operands" with the usage line. CompressCommand first takes --last-char out itself and then passes the rest on, while ExpandCommand and ExtractCommand pass their arguments straight in. The publisher commands have a near copy in TakeOperand. It also has to recognise --crc32, and its messages are put together differently.

The cleanest fix is one shared helper in its own header that both command files include. It takes an optional map from flag name to a bool pointer, which covers the publisher commands' --crc32 case. The file commands need no flags, so they just call it with the same arguments as before. I could instead leave this file's helper alone and point the publisher file at it, but then the flag handling would have to be added to a file-local function anyway, and the publisher TakeOperand would still need to reach it. A separate header is simpler. A general option parser would be more than either caller needs. --last-char takes a value, so CompressCommand keeps pulling it out itself before the shared helper sees the rest.

The rules to keep are these. Flags are only recognised before "--". A lone "-" stays an operand. After "--", something like "-x" is an operand, not an error. The call sites keep returning 2 when the helper fails. In TakeOperand, --crc32 must only go into the flag map when the crc32 pointer is non-null, so commands without it still reject it as an unknown option. The wording of the operand-count message may change for one of the two groups, and I should check what help text or tests depend on it.

Tests should cover, for at least one file command and one publisher command: an unknown option gives the usage message and status 2; too few and too many operands fail; "--" followed by a dash-led name is accepted as an operand; and --crc32 sets the flag where it is supported and is rejected where it is not.